The command-line programs, tessaly-virtual-card and tessaly-atr, cannot report which release they belong to. Users and packagers have no quick way to check what is installed. Each tool should accept `--version`, print its name, the product name and the version, and exit with 0.

Today the virtual card test only checks that quitting the card exits with 0, that a bad `--protocol` value exits with 2, and that `--help` exits with 0. Nothing covers a version request. The version string exists only as a hard-coded title, "Tessaly Easy v1.3 Control Center", in the application header. Hand-writing the version into each tool would repeat that literal, and the copies would drift apart. So I am putting the product name and version in one shared platform/ProductInfo.h, with kProductVersion, a VersionLine helper and the Control Center title. The application title can then point at that instead of holding its own text.

The virtual card needs the same option handling as tessaly-atr. In its test, the card runs as a child process, so I wait up to 2s for the line "tessaly-virtual-card (Tessaly Easy) " followed by kProductVersion, then expect exit code 0. Building the expected text from kProductVersion keeps the test correct across releases. The virtual card's usage text probably needs a `--version` entry too.